The run-loop tests give no sign when their wait times out. The helper that drives a run polls a check until it comes true or two seconds pass, then stops the simulation, but it never reports which of the two happened. One test has its check always answer true, so it only ever samples the first poll. Another stores a pass count that nothing reads. A test can pass, or fail in a confusing way, without saying whether the expected condition was ever reached. Each test should assert directly that its condition came true during the run.

RunUntil starts a five-millisecond QTimer and then triggers actSimStart. On each tick it calls check, and once check answers true or the clock passes 2000 ms it stops the poll and triggers actSimStop. The function returns void, so callers cannot tell a timeout from success. Tests work around this in different ways. GridDotsVanishWhileRunningAndReturnAfterwards reads the pixel into a local and returns true at once, so it only ever checks the first tick. The toggle-switch test checks nothing at the call and depends on later assertions. AnEmptyBoardRunsUntilStopped fills a passes variable that it never uses.

The fix is for RunUntil to answer a bool holding the last result of check. I keep a flag captured by reference in the lambda, set it from check() on every tick, and use it in the stop condition. The flag is only written on ticks, so it holds whatever the final check said. When the loop ends by timeout it is false, and when it ends on success it is true. One other option is to throw or assert inside the helper. That would report the failure at the helper's line rather than the calling test's and would leave the gtest macro outside the TEST body, so the caller should wrap the call in EXPECT_TRUE. The return happens after actSimStart's trigger gives control back. I'm assuming that trigger runs the simulation loop synchronously until stop, as the existing tests already expect when they assert straight after the call. I should confirm that before relying on the returned flag.

With the helper reporting, the grid-dot test becomes a real wait: it waits until pixel (10, 10) reads clBtnFace and asserts that it happened, instead of taking one sample. This is stronger, because a slow first redraw no longer fails it by chance. The toggle test's lambda still clicks only once, guarded by clicked, and now asserts that the LED reached level 5 and Idle before the other checks run. The empty-board test drops its unused variable and asserts that SimulationPasses went above zero.

There are edge cases. If check is true on the first tick, met is true and the run stops at once, which is fine. If the deadline and a late success land on the same tick, met still reflects check, so success wins. Each test should pin down that the awaited condition was reached, and that the assertions after the run still hold, such as the grid dot coming back to clOlive and Simulating() being false.